Two Python result classes each carry their own full copy of the same nine transfer-element field definitions (sma, ecc, inc, raan, argp, ta_depart, ta_arrive, rp, ra) and their docstrings. This duplication lets the two copies drift apart. The nine attributes should be defined once and shared, with no change to field names, order or docs.

Today each result file declares kFields as a plain constexpr FieldDef array. It holds six class-specific entries. One class has t0, tf, tof, cost, dv1 and dv2, and the other has v1, v2, tof, num_revs, path_flag and retrograde. Both then repeat the identical nine transfer-element entries. If someone fixes a docstring or unit in one class and not the other, the classes quietly disagree. I want those nine definitions to live in the shared header next to FieldDef. Each class should then list only its leading six fields and have the nine appended at compile time. I'll use a constexpr helper templated on the leading count, so kFields stays a constexpr std::array whose size is computed automatically.

Ordering matters. The code indexes fields by position, for example kCostField = 3, so the leading entries must stay first and in the same order. Appending preserves that. Code that uses kFields as a C array, through std::size, range-for or a span, probably still works with std::array, but I still need to check each use site. The shared header also needs <array>. A test should check that both classes expose the same attribute names, in the same order and with the same docs as before. That means six leading fields, then the nine elements, fifteen in total, with cost still at index 3.